The installer sources and their tests are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites many files, so a real change ends up buried under whitespace churn, and any formatting check fails. The whole tree should be brought in line with the current formatter settings, with no change to behaviour or output text. That way later changes show only their real content, and the formatter can be run without producing noise.

In this file, `open_package` passes its multi-line `printf` messages with the first string literal on the same line as the opening parenthesis, and the continuation lines are aligned under it. In `answer_without_package` and `print_final_message`, each case label sits on its own line with its statements below it. The current formatter settings do things differently. When a call's arguments span several lines, it breaks right after the opening parenthesis and indents the arguments by a fixed amount. It also puts short case labels on one line with their body, and the version case then carries both its `fputs` and its `return` on that one line. The other files show the same rules: short functions are joined onto one line, braced initializers are rewrapped to the line limit, and string concatenations in tests are broken at each `+`.

I am keeping this a pure reformat of every affected file and not tidying anything by hand, so that running the formatter afterwards is a no-op. Hand edits would drift from the tool again. The adjacent string literals still concatenate to the same text, and the `%s` arguments stay in place, so the error messages print exactly as before. The switch cases keep their order and return values, including `EXIT_USAGE` and the `-1` default.

Nothing here needs a new test. The existing tests that compare exact output, such as the size-mismatch and checksum reports, should still pass unchanged, which shows the message text is unaffected. I also want to rerun the formatter to confirm it leaves every file untouched.